Event comparison for sync has each optional value hand-listed, so every new optional field means editing several places. A value a calendar never holds can also make a local event look changed against the server. We want one place that says how each optional value is compared.

Today SameEvent compares the fixed fields plus Options.Day and Options.Uid by name. SameEvents adds Options.Unknown on top. EventOptions::empty also lists Day, Uid and Unknown inline. Each new optional value has to be threaded through all of these by hand, and nothing states which values a calendar actually stores. I'm moving SameEvent onto the OptionalFields table in EventFields.h. It compares only the rows marked Compared::WithServer, which leaves out the InListOnly values a calendar never holds. SameEvents then compares whole Options for equality, so unknown and list-only values still count there. I'd rather tag each row than write more explicit comparisons, because the codec and KeptOptions already walk the same table.

This header needs the EventFields.h include, and the comment on SameEvent has to name the InListOnly exclusion. Tests should pin down three things. Events that differ only in an InListOnly value are SameEvent but not SameEvents. A difference in Day or Uid still breaks SameEvent. A difference in Unknown breaks only SameEvents.